The keys command and the register window each need to know the [Settings] choices in tolvarin.ini: training mode and the sales export folder. Today only the command-line path reads them, with its own private parsing, so the window cannot honour them. Both should read the ini the same way, so that training and sales export behave alike whichever way the register runs.

Right now runChoices in this file defines a local RunChoices struct. It fills it by reading [Settings] Training as an int, where nonzero means on, and SalesExportFolder as a string, where an empty string means no folder. After that, command-line options such as --training on/off override it. The register dialog now also wants training and the sales folder, for its recorder places and for applyTraining. I don't want a second copy of that parsing that could drift, so the struct and the ini reading move into a shared RegisterChoices with registerChoicesFrom(ini), and this file includes register/register_choices.h.

runChoices keeps its shape. It starts from default choices, replaces them from the ini when readRegisterIni succeeds, and then applies the command-line overrides. Those overrides still need to assign the same two fields, so the new type must keep the names training and salesFolder. Tests should pin down three things: in registerChoicesFrom, Training=0 or a missing key gives false and a nonzero value gives true, and an empty SalesExportFolder leaves the folder unset; in runChoices, a missing ini file leaves the defaults. The existing --training rejection message should still fire for values other than on or off.